The dialog sources and their tests drift from the project's formatting rules. Trailing comments have three spaces before `//` where the style wants two, some includes are out of order, and one single-line if/else is crammed together. The sources should conform so the formatter check passes and future changes show only real edits.

In FrmCalendar, the line that sets the Korean/South Korea locale on calMonth has three spaces before its trailing comment. The accompanying test file has the same spacing in several places. It also lists the scripted_prompts include between the core and gui headers, where alphabetical order puts it after them. In leavingAnInvalidBox it has an if/else whose branches sit on the same lines as their conditions. None of this changes behaviour. It is noise that a formatter, probably clang-format with the project's config, flags or rewrites.

I am only touching whitespace and ordering, never the logic. The comments keep their wording, and the locale stays Korean/South Korea. Moving the include is harmless because the headers should be self-contained. Still, I'll build to confirm nothing depended on the old order. No new test is needed. The existing calendar and easy-date tests should pass unchanged, and the formatter check should come back clean.